When a question collection is imported and its game names or texts contain characters such as "&" or "<", the import dialog shows them wrongly. Ampersands turn into keyboard-shortcut underlines or vanish, and angle brackets are read as markup. Imported names should appear exactly as written.

askImport builds a QMessageBox whose text and informative text include strings taken from the imported result, and the "Spielnamen übernehmen" checkbox label includes result.gameName1 and result.gameName2. QMessageBox defaults to Qt::AutoText, so a name that looks like HTML gets rendered as rich text. QCheckBox also treats "&" as a mnemonic marker, so "A & B" loses its ampersand. Data from the file ends up steering how the dialog is formatted.

I force plain text on the box through the MessageBox::showAsText helper, calling it after setInformativeText. If the helper only adjusts labels that already exist, the order matters, so I should confirm it covers the informative text. I wrap the checkbox label in MessageBox::buttonText, which probably doubles ampersands. That is better than escaping at each call site. The answer window's cut-note tooltip has the same problem and needs Qt::convertFromPlainText, while an empty note still clears the tooltip. A test should import game names containing "&" and "<b>" and check that both the informative text and the checkbox text show them literally.